Screen recordings of a mostly still screen are stored at variable frame rate, about five pictures a second. A thumbnail or preview asked for at a time between two stored pictures has to be the earlier picture, the one the player shows at that moment, not the later one. Otherwise previews disagree with playback.

The frame extractor's tests only cover steady-rate clips. Nothing checks what `FrameExtractor::extractAt` returns on a variable-rate recording, where one picture stands for the time until the next. The risk is that the extractor picks the nearest picture, or the first one at or after the requested time. That gives the next picture, which disagrees with the player. The player keeps the last picture whose time has come. The still-screen clip in the test media has sparse pictures every 200 ms between 1 s and 3 s, and each picture has a distinct grey. That makes a good fixture for this.

The test I am adding picks times inside those gaps: 1100, 1750 and 2990. It compares each result with the picture at the earlier time, which must match closely. It compares it with the picture at the next time, which must differ clearly. 2990 is close to the following picture and would catch nearest-picture rounding. The extraction code itself probably needs a look. It has to decode to the last picture at or before the target and not round forward.